Two menu behaviours are wrong. First, when the frame's menu command (for example the quit command) arrives while the application runs a loop that never calls MenuSelect, the menu-bar title is marked right away and stays marked forever, because the HiliteMenu(0) that would clear it never comes. A title should be marked only when MenuSelect actually hands the choice to the application. Second, with digits standing for function keys, MenuKey finds a digit item only while the function key is physically held. It should go by the last key event instead: after F2 is released it still counts, and after another key it no longer does.

Today TBX_EventMenuSel stores the packed menu id and item in pendingChoice and, if the menu is in the bar, calls HiliteMenu(id) at once. MenuSelect later just returns and clears pendingChoice. The marking therefore happens whether or not anyone ever collects the choice. A program whose event loop ignores inMenuBar, or that is in some modal loop when the frame posts the quit command, leaves the title highlighted. Nothing will ever call HiliteMenu(0) to undo it. On the real Toolbox the title is marked as MenuSelect returns, so that is where the marking belongs.

I plan to defer the marking rather than undo it later. TBX_EventMenuSel records the title alongside the choice: the menu id if findInBar finds it, otherwise 0, which covers items in submenus. MenuSelect takes both, clears both, and calls HiliteMenu(title) only when the choice is nonzero and a title was recorded. InitMenus has to reset the new field together with pendingChoice, or a stale title could survive a reinitialisation. I also considered having a later event clear the highlight when the choice goes untaken. That needs a notion of "untaken" that does not exist. Doing nothing until MenuSelect runs is simpler and matches the Toolbox.

The function-key problem comes from MenuKey asking GetKeyState about VK_F11 and VK_F1 through VK_F9. That is the live keyboard state, not the event being handled. A scripted or queued key that is already released fails, and a held F-key could match while some unrelated event is processed. The digit should instead be chosen from the Macintosh key code of the last key event. I will use lastKeyCode() and search a table of ten key codes indexed by digit: F11 for '0', F1 to F9 for '1' to '9'. The table is 103, 122, 120, 99, 118, 96, 97, 98, 100, 101. With std::find over it I need <iterator> for std::begin and std::end. The existing behaviour of zeroing upper and lower for digits stays, so Ctrl+2 still does not match through its character.

Whatever feeds lastKeyCode needs to record only key downs, so a key up leaves F2 as the last key. It also must not leave a stale code after non-key input. That is why the simulated control click in the events code resets lastKeyCode to 0. The producer side still needs a look to confirm that key ups leave it unchanged.

Edge cases: the flag off means no function-digit lookup at all. A last key code of 0 or any code outside the table gives no function digit. Letters still match through upper and lower as before. MenuSelect with nothing pending returns 0 and marks nothing, even if a title were somehow left over, because the choice is checked first.

Tests should pin the menu case down. TBX_EventMenuSel(-1) marks no bar item and leaves the TheMenu global at 0. MenuSelect then returns the quit choice with the title marked and TheMenu set to the id. HiliteMenu(0) clears it, and a second MenuSelect returns 0 with nothing marked. For keys, a table of cases fed through TBX_EventKey covers the rest: Ctrl+2 gives 0, F2 finds '2', F2 still finds it after release, F11 finds '0', F2 followed by A gives 0, and Q still finds the Quit item. The test flushes events afterwards.